The sources do not follow one formatting style. In the settings window's code, many short accessors and setters such as BandwidthPosition, TriggerOn and RaiseUpdateInterval sit on a single line, while neighbouring functions like SliderLimits and RestoreDisplaySettings span several lines. Trailing comments in structs and tests are padded unevenly too. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that clutters every review. The wanted outcome is that the whole project already matches the formatter's output, with no change to behaviour, so that later edits show only real changes.

Right now TForm2 writes its thin wrappers around the sliders and checkboxes as one-liners. BandwidthPosition, SetBandwidthPosition, EnableBandwidth, EnableAveraging, SetAveraging, SetSpecGain, SetWaveGain, TriggerOn, SampleSpeedOn, FlowOn, SweepOn, UpdateInterval and RaiseUpdateInterval each keep the whole body on the signature line. Other functions in the same file put the body on its own lines. Each wrapper forwards to one control, such as AudioBandwidth, AVG, SpecGain, Wavegain, cbTrigger, cbSampleSpeed, FlowButton, SweepButton or tbSpeed. So the form of these functions is the only issue. Nothing about what they do needs fixing.

The mismatch probably comes from the formatter's rule on short function bodies. Code written under a looser rule keeps its one-liners, and the formatter now wants them expanded. I will expand every body onto its own line and leave each statement as it is. This includes RaiseUpdateInterval, which still sets tbSpeed to its current Position plus ms. I prefer running the formatter over the whole file to fixing a few spots by hand. That way the file ends up exactly as the tool produces it, and running it again changes nothing. SliderLimits already wraps its braced return across two lines, so it should come through untouched.

The same pass has to cover the other files the formatter would rewrite. TForm1's WantSpectrumClick, WantTimeClick, WantSona and SetSampleRate are one-liners of the same kind. The TSpecData fields and the DisplayModeSwitch members have trailing comments that are padded too far and need to line up again. In the tests, the LevelCase comments need realigning, and the Levels and SavedMode INSTANTIATE_TEST_SUITE_P calls need reflowing to the line width. I must not touch any field order, type, initialiser or padding member in TSpecData, because its layout is the saved record.

No behaviour changes, so no new test is needed. The existing suites, including the Levels, SavedMode and startup read-out cases, should pass without edits, since only their whitespace moves. The check that matters is that running the formatter again leaves the tree byte-for-byte the same. If the build has a format check, that check should now pass.